The load-time clear table says that rows not built yet clear nothing, so it is unclear which rows the document fills and which the layers above fill, and when. The position-history row, first in the clear order, also has no named index. Layers need a stable way to address it, and the comment should describe the real start-up contract.

The clear table has NET_CLEAR_COUNT = 19 rows, in the order the comment lists before a network loads: position history, password, saved positions, grid, trains and the rest. Some rows already have named indices. Trains, animations, events, switches and signals are marked as rows the layers above fill. Info, stops and LFST are named too. Position history, row 0, has no name, so any code that sets or reads it must use a bare 0. The comment still says rows not built yet clear nothing, which reads like a temporary state rather than a rule.

I'll add NET_CLEAR_POSITION_HISTORY = 0, matching its first place in the order. I'll also rewrite the comment to say that the document fills its own rows and that the families above fill theirs at start-up, through SetLayerHooks and the section registrations it calls, so every row is set before the first load. Whoever fills row 0 probably needs to switch to the new name, and that still needs a look. A test should check that no clear row is empty after start-up and before a load.